In the main window, the date and time pickers swallow Tab. Pressing Tab in the start date picker moves between its year, month and day sections instead of going on to the next control. The keyboard user has to press Tab several times, or reach for the mouse, to get through the date and time fields. Each picker should be a single Tab stop. Tab and Shift+Tab should leave it for the next or previous control. The arrow keys and typing should still move between sections inside the picker, as they do today.

Today this file has a `TabLeaves` event filter that only serves item views. `leaveOnTab` turns off the view's tab-key navigation, so plain Tab already becomes the window's own focus move. The filter then catches Ctrl+Tab and Ctrl+Shift+Tab, which would otherwise reach the view as keys. It walks the focus chain forward or backward from the view. It skips controls that are hidden, disabled, not taking Tab focus, in another window, or that have a focus proxy, then focuses the one it finds with the matching Tab or Backtab reason. A date or time picker is a different case: it handles plain Tab itself to step through its sections, so the window never sees it.

The focus-chain walk is exactly what the pickers need too. I'll pull it out into a free `moveFocusOn(view, backtab)` helper. `TabLeaves` gets a flag saying whether it reacts to Tab with Ctrl or without. The check becomes "Ctrl held equals the flag, and the key is Tab or Backtab". I considered a second filter class, but it would duplicate the modifier and backtab detection. A subclass per key set is heavier than one bool. Matching Ctrl exactly is deliberate: a picker filter ignores Ctrl+Tab, and the view filter still ignores plain Tab.

Backtab is detected either as `Qt::Key_Backtab` or as Tab with Shift, so Shift+Tab leaves the picker backward. The walk stops if it comes back to the starting control, so a lone focusable control keeps focus rather than looping. The filter only consumes Tab-type keys, so the arrows and typing still reach the picker's sections. I'll move the explanatory comment about view tab navigation from the filter to `leaveOnTab`, where it belongs. A new `leaveSectionsOnTab(QWidget *)` goes in the header with a comment. The main window still needs a look to call it for each date and time picker, such as `dtpDateStart` and `dtpTimeStart`.

The test should focus `dtpDateStart` with a Tab reason and press Tab, then expect `dtpTimeStart` to have focus. Another Tab from there should land on `cmdDateEnd`. That pins both "one stop" and the tab order. The neighbouring card-group check, that tabbing keeps `optCardNo[1]` checked while moving into `txtCardInput`, can sit in the same test.